Timestamps in the API trace log and in event items come straight from the platform tick count, and delays use a direct platform sleep. Tests therefore cannot control time. Route all time reads and sleeps through one clock that tests can substitute, so timing-dependent behaviour and logs become deterministic.

FinishObjectId, like the other places that log ticks, writes a tick value taken from pdu::platform::GetTickCount(). The same direct call appears in the Tick() helpers, in the ApiFrame entry and finish logging, and in the event items the callback engine builds. The construct path also sleeps through platform::SleepMs. Because each call site reaches the OS clock directly, a test has no single point where it can pin or advance time. The new test support appears to bring in its own clock header, and probably also an in-memory transport.

I'll add a platform clock layer and switch each call site to ClockTicks() and ClockSleep(). The alternative is to stub GetTickCount itself, but that would mix the OS wrapper with test hooks. I'll keep the static_cast<int> at every log site so the output format stays the same. BuildResultItem still does now - 10 on an unsigned value, so a test clock that starts near zero could wrap there. Tests should set a fixed test clock and check that the logged tick and the event timestamps equal that value.